Loading large GDB tables is slow, because the reader does a lot of per-line and per-cell copying. I want it faster, but no file may read differently. That includes the awkward lines users' tools produce: indented keywords, a column name used twice, very long rows, and control characters or NUL bytes inside words. The parsed remarks, data, VARS and rows must stay exactly as they are today.

Today loadGDB reads with std::ifstream and getline and strips a trailing '\r'. For each line it builds a simplified copy and a StringList from split_WhiteSpace. It fills each row by assigning row[VARS[i]] once per column, then copies the finished row into Entries. It finds the keyword body with line.find(first). All of that allocates per line and per cell. I plan to read through a line reader that hands out string_views and split each line into views. Rows get filled from a cell plan built once from VARS, in map order, so they can be emplaced with hints. I am not keeping the per-cell map assignment, because the point is to drop that repeated lookup.

The plan has to reproduce what sequential assignment did implicitly. With a repeated name, the later column wins. So in "A B A", A takes the third word. The body must still start at the keyword even when it is indented, so the REMARK text keeps its inner blanks. Word splitting must cut exactly where split_WhiteSpace did: NUL and \x01 stay inside words. The new reader must also handle a 100000-character line without truncating it. Before switching I want a test that pins all of this down: REMARKS, DATA, VARS_str, the entry count, the repeated-column cells, the long row and the control-character cell.